The run-engine tests are hard to read because every test spells out the same setup by hand: a few people added one at a time, dates typed as literals, a single day shift, and exclusion rules that always pass two false group flags. The tests that work on the delivered sample database also each carry their own code to copy it into a temporary folder and to read query results back as text. The shared test fixture should provide this common setup in one place, so each test states only what is special about it and the duplicated helpers disappear from the test files.

Right now the run fixture offers only single-item builders. There is person() for one person with an address and ID, shift() for one shift, date() for one day with a default membership of 'zz1z', dateGroup(), and rule() for one exclusion. rule() takes dateIsGroup and shiftIsGroup and writes them into 选定日期组 and 选定班次组. As a result the tests open with several person() calls, a list of date constants such as d1, d2 and d3, and rule(..., false, false) calls. The run tests also keep their own includes for QDir, QSqlQuery and QSqlError, their own code for copying the sample database, and their own row-reading code. The rules tests keep a separate sorted() helper.

I want the common cases to be one-liners. The fixture gets a constructor that takes optional people and date counts, both defaulting to 0. With the defaults, a plain RunFixture f behaves as it does today. people(n) adds 甲, 乙, 丙 and so on, each with 家庭住址 and ID equal to its index, so address order and ID order match. dates(n) adds 2027-03-01 onward with the default membership. dayShift() adds 白班 as idid 1 at 08:00 with headcount 1. Building on the existing person(), date() and shift() keeps one insert path per table, so the SQL text does not diverge.

Both generators have hard limits that I should document and keep in mind. people() indexes into a six-character name string, so it supports at most six people. dates() formats "2027-03-0%1", which only gives valid dates for counts up to 9. Both are far beyond what the tests need, but a test that asks for more would fail or produce bad data, so the comments should make the range obvious. Tests that need deliberately scrambled address order, like the candidate-order test, keep calling person() directly.

I am dropping the group flags from rule() and always writing 0, 0. The fixture-level tests only use rule() with named dates and shifts. Group behaviour is covered by the rules tests, which build engine Rule values themselves. Before removing the parameters I still need to check every caller of RunFixture::rule so that none passes true.

The sample-database helpers move into the header as inline free functions. copyOfSample(dir) copies outputDirectory()/医院值班.mdb to files::workingFileName inside the temp directory with files::copyDatabase and reports the error through EXPECT_TRUE. rowsOf(db, sql) runs a query on any connection and joins each row's columns with '|', which matches the format f.t.rows already produces. Because the header now calls gtest macros and Qt SQL types, it has to include gtest, QDir, QSqlError, QSqlQuery, QSqlRecord and store/datafiles.h itself. QTemporaryDir probably comes in through testsupport, but I should confirm that. The run test file can then drop its own datafiles, QDir, QFile, QSqlError and QSqlQuery includes and its line() and date constants. It still needs QFile for fileHash unless something else brings it in, so that include needs a look.

No behaviour under test changes, so the checks that matter are the existing suites passing unchanged. The candidate-order test still has to produce nine rows in the same order after switching to dates(1). The sample-copy tests still have to hash and compare the working file the same way. One thing the refactor should not lose is that copyOfSample keeps reporting a failed copy as a test failure with the error text, rather than quietly returning a path to a file that does not exist.